When the set-up tool runs on an existing database file, it adds the missing tables, the tables' keys and the payroll month indexes. It does not give the file the schema's other indexes: each table's own unique indexes and the employee list's read indexes. An old file can therefore stay short of what a new file has.

A payroll month index also counts as present whenever its name is present, even if that index covers other columns. A read index whose name some other index holds is skipped without any notice.

Wanted: an existing file is completed to what a new file has. An index counts as present when some index of its table matches its definition, whatever that index is named. Anything that cannot be added, whether because of duplicate values, a name held by a different index, or missing columns, is named and left alone, and nothing that already exists is changed.

Today makeSchema creates missing tables and gives existing ones the read indexes they lack. A read index whose name the file already holds is left as it is, and makeSchema reports only read indexes whose columns the table lacks, through readIndexesLeft. ensureKeys handles table keys one transaction at a time. It reports duplicates in notMade and name clashes in nameTaken, and it decides whether a key is present by definition through keyIndexOf.

Nothing applies that same care to the other indexes a new file has. ensureMonthKeyIndexes looks only for a sqlite_master entry named table plus "_KLUCZ" and otherwise creates the index. A same-named index on other columns therefore passes as the key, and a unique index on data holding duplicates has no reporting path. The key-only helpers keyTerms, keyIndexSql and duplicateKeys all take a TableDef, so they cannot serve an arbitrary index.

My plan is to generalise around KeyDefinition, not to add a second code path. termsOf, indexSql and duplicateKeys will take a KeyDefinition that carries the table, the columns, the collations and unique, so one routine serves keys, unique indexes and plain indexes. I will add IndexWanted, which pairs a name with a definition, and ensureIndexes, which mirrors ensureKeys. Each index gets its own transaction. An index is "there" when keyIndexOf finds it, whatever its name. It is left and named when another index holds its name, when the table lacks a column, or, for a unique index, when duplicates exist.

KeyNameTaken moves above SchemaMade so that makeSchema can report taken read-index names through readIndexesTaken. KeyNotMade gains an index field, empty for a table key, so one struct covers both cases. KeysMade gains left for tables missing a key column. monthKeyIndexes then just builds IndexWanted entries with PRC_ID and LISTA, BINARY collation and not unique. That turns ensureMonthKeyIndexes into a thin wrapper that returns the added count.

For the schema's declared indexes I need their definitions as SQLite reads them. I have to spell out each column's collation and the uniqueness, because a column's own collation (like SZ_PL's NR COLLATE NOCASE) would otherwise leak into the comparison. indexesOf will parse t.indexes on a private in-memory database so the definitions compare the way keyIndexOf sees them.

There are several edge cases. Names are compared the way SQLite compares them, case-insensitively over ASCII, which the name lookup does with COLLATE NOCASE. An index of a table the file doesn't have is passed over rather than failed. The duplicate check skips rows where any term is NULL, since SQLite lets such rows coexist. A failure of any other kind throws DataError and keeps what was already committed. Because of that, the tool has to report additions when the run ends or fails, and its header text and summary need to change to list tables, keys, read indexes, indexes and month indexes, with a final line for whatever stays missing.

Tests should pin down several things. A payroll month table with a same-named index on other columns is reported as a name clash, not counted as present. An equivalent index under a different name counts as present and is not duplicated. A unique index over duplicate data is reported with its values and index name, and the table is left without it. A table missing a column appears in left. A read index whose name is taken appears in readIndexesTaken. A second run adds nothing.